Conversion and inspection always do their work in the program folder. The tool's container goes into its Files folder, pictures taken out of a source go into Pics, and the default warning picture goes into the program folder itself, all behind one lock on that shared place. That is fine for the single window. It gets in the way of running several conversions at once from the command line, where jobs would collide or wait on each other. Each caller should be able to say where its conversion and inspection work, while the window behaves exactly as it does now.

Today `runStages` builds its `ToolJob` with `folder.filesFolder()` as the place the tool works, so the container made from a disc image lands there. Before that, `convert` makes that folder, calls `lockWorkplace` so that only one conversion uses it, and runs `cleanUpAfterAKilledConversion` to clear what a killed run left behind. Inspection does the same kind of thing with `folder_.inPics(...)` and `folder_.root()`. Every path is fixed to the `ProgramFolder`. A batch of parallel jobs would therefore either share one Files folder, with one job's container overwriting another's, or queue on the lock. The cause is that the working location is not a parameter at all.

I want to pass a `WorkFolders` value down through `runConversion`, `convert` and `runStages`, next to the `ProgramFolder` that still answers for the tool binary, the base container and the output checks. The tool then works in `workplace.toolFolder`. I keep `folder` rather than folding everything into the new value, because the program's own files, like `popstationTool()` and `baseContainer()`, do not move when the scratch space does.

The obvious alternative is to give each job its own `ProgramFolder`. That would drag along the game list, the options and the tool itself, which a job has no reason to copy.

The base-container check needs care. It currently passes `baseContainer()` to the tool only when it differs from `folder.inFiles("base.pbp")`, probably because the tool finds `base.pbp` in its own working folder on its own. That comparison has to be made against `workplace.toolFolder + "base.pbp"` instead. Otherwise, in a private workplace the program's default base container would not be passed, and the tool would not find it in a folder it was never copied to. The comment in `checkBeforeConversion` about an output folder that is the tool's folder should also speak of the workplace, not the Files folder.

Locking and cleanup only make sense for a shared place. A private workplace belongs to its job alone, so when `workplace.shared` is false I skip `lockWorkplace` and put an engaged outer optional holding no lock in its place. The outer optional is probably what signals that locking failed, so the early return still fires only in that case. `cleanUpAfterAKilledConversion` also runs only for a shared workplace. It looks at the program folder's Files, and a private job should not sweep files that another window or job may be using. I still call `makeUserFolder` on the tool folder either way, so a fresh private folder exists before the tool writes into it.

Elsewhere, `Session` gains a constructor taking a workplace and forwards it to both `inspectSource` and `runConversion`. Inspection's `Inspection` class takes it too and writes taken-out pictures to `takenOutFolder` and the default warning to `defaultWarningFolder`. The old signatures stay as inline overloads that pass `WorkFolders::ofProgram(folder)`, so the window's calls compile and behave as before. The command-line batch code then gives each job its own folders.

Tests should pin down several things. A conversion with a private workplace puts its container in that workplace and leaves the program folder's Files untouched, and it takes no lock. It also does not clean up the Files folder. The base container is passed explicitly when the tool folder is not the program's Files. Two sessions with different workplaces can convert at the same time without disturbing each other's files. The default overload still behaves exactly as the window did, including the lock and the cleanup.